Long catalog text comes back cut short. A column comment or default of 200 two-byte characters is 400 bytes of UTF-8, and today REMARKS and COLUMN_DEF hold only about 256 bytes of it, cut at a character boundary. Applications that read a table's comment or a column's default from the catalog get a fragment instead of the text the database stores. Text that fits its described width in characters should come back whole.

The current test, LongTextIsCutBetweenCharacters, accepts the cut. It builds a 200-character string of é (0xC3 0xA9), sets it as the column default and, where the backend supports comments, as the remark. It then checks that each value is at most 256 bytes and at least 250, is a prefix of the full text, and does not end on a dangling 0xC3 lead byte. That pins a byte-limited buffer, not ODBC's rule. ODBC measures these widths in characters, and 200 characters is well within them. The driver is moving to read catalog text whole, and the new default rule counts UTF-16 units against 254. So this text should now come back exactly as stored.

I'm renaming the test to LongTextComesWhole and reducing the check to exact equality with the full text. The comment changes to say the bytes only "once" exceeded the old size, and it still notes that 200 characters stays short enough for Derby's own catalog query. The H2 exception stays, because H2 spells the default as Unicode escapes. REMARKS is still checked only where comments apply. The TRUNCATED answer for a default longer than COLUMN_DEF's width, and names longer than 128 bytes, belong in the new catalog-columns test rather than here.